When an UPDATE assigns numeric values, each field is written through a generic store path. That path may not write the number in the integer or float form chosen when the SET expression was read. Integer fields should be written as integers and float fields as floats, so stored values match what the expression produced.

Right now updateCurrentRecord calls settleSetReaders if readers have not been tried yet, then for every UpdateList item calls store on the matching entry in setValues_, with a true flag, and finally posts the record. When a set reader has been settled for an item, that reader was chosen for one number form, integer or float, and its second member says which. But store decides the form by itself, so the written value can probably drift from the form the reader assumed.

I want to respect the reader's choice where one exists. If readers have been tried, the item has a reader, and the value is not null, I call SetAsInteger with value.integer cast to int32_t, or SetAsFloat with value.number, and skip store. Nulls, items without a reader, and the untried case still go through store, so their behaviour is unchanged. The int32_t cast truncates if value.integer is wider, which is probably fine for integer fields but still needs a look. A test should update one integer and one float column from SET expressions and check both the stored values and their forms. It should also set a column to NULL and confirm it stays null.